The Furikaedenpyou row-check test is hard to read and extend. Each case carries its own lambda, often repeating the same complete row and then overwriting one cell, so the inputs that matter are buried in boilerplate and amounts vary for no reason. I want each case to read as one line of plain data: accounts on each side plus up to two cells typed over, with the same expected messages and cells. The check that a voucher with entries hidden from a limited user is refused is also duplicated; it belongs with the registrar test that already builds that voucher.

Today each RowCheckCase holds a std::function that fills the row under test. Six fills call the shared "both" lambda, a row of kGenkin against kUriagedaka at 1,000 each, and four of them then overwrite one cell. The rest, bar the empty one, call test::setRow directly with amounts of 5 or 10, and a few set two more cells. The loop puts a complete row 0 above when rows > 1, runs the fill on the last row, and checks message, row and column. The logic is sound, but a reader has to parse a closure to see what each case varies.

Nearly every fill has the same shape: set the two accounts, then type over at most two cells. So I can make that shape the data: kari and kashi account ids (-1 for none), each side with an account getting 1,000, and up to two (cell, value) pairs defaulting to a nil FieldValue meaning "nothing typed over". The empty-last-row case needs "leave the row as inserted", and I'll use kari and kashi both 0 for that, skipping setRow entirely. This is better than keeping lambdas for a few cases: one uniform table with no <functional>. Repeated strings such as the row-2 debit-account message, the row-1 one-side message, and amount 10 become local constants, and `using enum Row::Column` shortens the column names, fine since the file already relies on C++20 designated initializers.

The sentinels need care. Zero as "no row" only works if no account constant the cases use equals 0, so I'll check kGenkin, kUriagedaka and kFutsuuYokin. Nil as "no override" requires that FieldValue{} reports isNil() while FieldValue::text("") does not, since several cases clear a cell with that empty text. I also now pass 1,000 as the amount on a side whose account is -1, where the old calls passed 0; "later row with one side" must still pass, so test::setRow probably writes no amount when the account is -1, and I need to confirm that. Cases that relied on a lone amount without an account, such as "debit amount without account" and "unresolved kana is no account", still type the amount in explicitly as an override.

Some inputs shift: sub-account cases use 1,000 instead of 5, and the description-only case types its メモ into TekiyouMatrix as an override instead of passing it to setRow. None of the rules under test depends on the amount's size, so expected messages and columns stay as they are. Order still matters: in "debit division without account" the credit division is typed before the debit division, and in the kana case the account text comes before the amount, just as the old lambdas did.

The hidden-entries test, AVoucherWithEntriesHiddenFromALimitedUserIsRefused, repeats the setup of the registrar test EntriesHiddenFromALimitedUserAreNeverRemoved. I'll drop it here and have that registrar test assert one displayed row and the kHiddenShiwakeMessage refusal before it registers, so one voucher covers both display and registration. Its separate hasHiddenShiwake() assertion goes; the refusal message stands in for it.

What the table must pin down is unchanged: for every rule, in order, the exact message text, that the row reported is the last one, and the cell selected, plus the three passing cases (complete row, a later row with one side, an empty last row of several).